Saving a finished transcription only offers plain text or SRT. Web players and browsers want WebVTT subtitles, so users must convert SRT files by hand. The save dialog should also offer WebVTT, and a typed ".vtt" name should be honoured just like ".srt".

Today the rendering file has plainTextRendering and srtRendering, which groups segments into cues with groupIntoCues and stamps them with srtTimestamp as "HH:MM:SS,mmm". WebVTT uses the same cues, so I reuse groupIntoCues rather than write a second grouping. I also reuse srtTimestamp and swap the comma for a dot, so both formats share the one clamp for negative, not-a-number and huge times. The output starts with a "WEBVTT" header and a blank line. Cues carry no sequence numbers. In cue text, "&", "<" and ">" must be escaped, and "&" has to go first so the other entities are not escaped twice.

The view model hard-codes srtFormat and a boolean srt branch. That needs to turn into a table of formats that carries a render function, plus a lookup where a typed subtitle extension wins over the chosen one. The header comment and the doc comment on saveTranscription need updating too. Tests should check the exact VTT bytes, including non-ASCII text. They should also check that choosing vtt rewrites "x.txt" to "x.vtt", that a typed ".vtt" wins over an SRT choice, and that the proposed names follow the third format.